When a team or group is entered for the current event from the team overview, the overview's rows only refresh because the dialog reloads them afterwards. Any other caller of the entry routine is left with a stale list. Entering a row should always leave the overview up to date, for teams and groups alike.

Right now `TeamOverview::EnterRow` splits on `row.isGroup()`. A group goes to `Groups::EnterGroup` and returns early. A team goes through `entries().EnterParticipant` and, when asked, `OutputScorecards`. Neither path reloads the rows. The only refresh happens in `TTeamOverviewForm::DBGrid1DblClick`, whose `changeRows` lambda calls `m_overview.Reload()` after `EnterRow`. That leaves the list's correctness up to the caller. I want `EnterRow` to own the reload.

To do that I turn the early return into an if/else so both branches fall through to a single `Reload()` at the end. A reload placed after an early return would silently skip groups. The comment about the event list gaining the entered rows moves along with the reload. The dialog's lambda then only calls `EnterRow`, which avoids reloading twice. The call still runs inside `changeRows`, as before.

`EnterGroup` can return without entering anything when no event is open. In that case the reload still runs, which should be harmless.

A test should pin down two things. After `EnterRow` on a team row, `rows()` reflects the entry without any reload by the caller. The same must hold for a group row.